Shared links don't work today. When networking is enabled in the config, opening a USB device fails as unimplemented. Connecting to a device that another process serves (an AWEAVE specifier) fails the same way. The wanted outcome: a process can serve its USB device to other processes. It gets back the port and address it is served on, and it keeps using the device itself. Other processes can connect to that server as clients, or share an existing client link. This matters because one physical device should be usable from several processes at once.

Right now, the engine-link helper on the Link side refuses any AWEAVE specifier, and any USB specifier with networking enabled, by returning aErrUnimplemented. It returns aErrConfiguration first when AWEAVE is asked for while the config is disabled. Everything else goes through aLink_CreateFromSpec. connectThroughLinkModule takes another Link but ignores it, so nothing is actually shared.

I will declare the two missing constructors in this header. aLink_CreateClient takes an IPv4 address in network byte order, a port, and an existingLinkId that lets an already made link be shared instead of opening a new one. aLink_CreateServer opens the USB device and puts a link server on it. It writes the chosen port and address back through pointers, so the config's assignedPort and networkInterface get filled in. It returns a client link of this process, so the caller talks to the device the same way remote clients do. The server and the USB link are destroyed when the last user of that client link releases it; teardown destroys the server first and the kept parent link last. The serving process must not also open the device directly, so aLink_CreateUSB gives 0 while the device is served. With localOnly, only loopback is accepted; an address of 0 means 127.0.0.1.

There is one edge case in pooling. The server treats each client message as exactly one packet and drops longer ones. So aLink_EnablePooledPackets has to keep an AWEAVE link unpooled, and its comment has to say so. I will also add aLink_GetSerialNumber, which returns the entry's identifier for a USB or serial link and aErrParam for an unknown id. The CreateFromSpec comment should list AWEAVE too; I still need to check that its implementation really handles that type. Tests should pin down several things: a served device refuses direct USB open; the port and address come back; pooled stays off on a client link; destroying the last client link tears the server down and frees the device; and connectThroughLinkModule reuses the other link instead of opening a new connection.